The download cache's disk budget counts each entry as the exact bytes of its head plus its body. On disk, though, every file takes whole blocks. A cache full of small answers, such as a few bytes of JSON each, can therefore take many times its limit on disk while the budget believes it has room to spare.

The budget should count what entries actually take: each file in whole blocks of 4 KiB. Storing, refreshing and reading the store back at first use must all agree, so that the bytes in use always match what the files occupy.

Today every place that sizes an entry adds the raw lengths. `storeResponseForRequest` passes `body->length() + head->length()` to `keepEntry`. `refreshEntryForRequest` passes the stored body's byte count plus the new head's length. `readStore`, which rebuilds the kept entries from the folder, records `*pair.head + *pair.body`. The disk tests check `diskBudget().inUse()` against a helper, `bytesOnDisk`, that sums `file_size()` of the regular files. So the model and its check agree with each other, but neither matches real disk use. An entry holding "{}" counts as a few dozen bytes, yet its head and body each take at least a block.

I want one function, `http_download_cache::entryDiskBytes(headBytes, bodyBytes)`, that rounds each file up to a whole 4 KiB block and adds the two results. All three call sites should use it. If a single site kept adding raw bytes, an entry stored in one run would be counted differently when `readStore` reads it back in the next, and `inUse` would drift away from the files. The header comment on `keepEntry` should say that its byte count is this figure.

I could instead ask the filesystem how many blocks each file really has allocated. That depends on the platform and the filesystem, it needs the files to exist before the budget decides, and `keepEntry` makes room before `write` runs. It would also make the tests depend on the machine they run on. Adding a fixed overhead per entry is simpler, but it undercounts medium-sized bodies. A fixed 4 KiB block is deterministic, matches common filesystems, and costs nothing to compute. On the edge cases: a zero-length file counts as zero blocks, and an exact multiple of 4096 is not rounded up a further block.

The tests have to move with this. `bytesOnDisk` should round each file up the same way, so its equality check with `inUse` still holds. In the eviction test, an entry with a 10,000-byte body now counts about 16 KiB with its head: 12 KiB for the body and 4 KiB for the head, assuming the head stays under a block. Three such entries take 48 KiB and four take 64 KiB, so a limit of 55000 separates them where 35000 no longer does. The "larger than the whole budget" answer must grow as well. A 40000-byte body rounds to 40 KiB plus 4 KiB, 44 KiB, which now fits under 55000. I'll use 60000, which comes to 64 KiB with its head and does not fit. The `huge` file appears unused, so it can go.

The test that reopens the store computes the room taken by `/two` by subtracting `/one`'s files from the folder total. That subtraction has to use `entryDiskBytes` on `/one`'s file sizes, or the budget of `two + 100` will be off by the rounding.

Finally, I want a test that pins down the point of the change. With the limit at 64 KiB, store twelve tiny entries. Each takes one block for its head and one for its body, 8 KiB in all, so exactly eight should be kept. The older entries from earlier in the test get evicted along the way. After that, `inUse` must still equal the rounded size on disk.